When an archive whose local headers were masked (encrypted central directory) is made plain again, for example by adding a file with central-directory encryption turned off, the copied entries keep stripped local headers. They lack the Unicode path and the extended, Info-ZIP Unix and NTFS time fields that the central directory still holds. Peers then disagree. unzip takes times from the local header and falls back to the DOS stamp. Testers see a local name that differs from the directory's. After the rewrite, each local header should show those fields again, so every tool gives the same names and times as from the original archive.

In CopyEntryRaw, when FDirManager->LocalHeadersMasked is set, the code already brings ModTime, ModDate and Crc32 back from the directory entry into the local header. It does nothing for the extra field. The masked header has dropped exactly the fields that showed the name and the times: tagUnicodePath, tagExtendedTimestamp, tagInfoZipUnixTimes and tagNtfs. The entry's ExtraFields still carry them. So the plain archive ends up with local extras that disagree with the central ones.

I'll add a small helper in an anonymous namespace that takes the local extra and the TDirItem. It first walks the extra as tag/length records and collects the tags already present. If the walk does not land exactly on the end, the extra is not a clean sequence of whole fields, and I return it untouched rather than append after something I can't parse. Then, for each of the four tags in the directory's copy, I append it only when the local extra lacks it. Fields the local header still has win, and a tag repeated in the directory is added once. I'd rather copy these four explicitly than copy all central extras, because other fields such as zip64 or AES have local forms that differ and are handled elsewhere.

The extended timestamp needs care. Its central form holds only the modification time, whatever its flag byte says about access and creation times. The local form must hold every time its flags name. Copying it verbatim would produce a malformed local field. So I keep the field only if it has at least 5 bytes and flag bit 0 is set, truncate it to 5 bytes, and set the flags to 1. I also skip any field that would push the extra past 0xFFFF, since ExtraLength is 16 bits. After the call, lh.ExtraLength must be updated to the new size.

The test should take each source archive after the masking changes and add a file with SetEncryptCentralDirectory(false). It should check that the first local header again carries the field once, and that unzip -t, 7z t and Python's testzip all pass. Finally, unzip and 7z should extract the same mtimes from the rewritten archive as from the source archive.